Render workers take on previews, references and exports without any idea of how much memory each render will hold. A few large RAW or TIFF jobs running at once can exhaust memory. Each render's peak memory should be estimated so that the workers can admit jobs within a budget.

Today Service::handle builds a RenderJob by value and moves it into the closure it hands to workers_->submit with the lane and the latest flag. The workers only see an opaque task, so they cannot tell a small draft preview from a full-resolution 16-bit TIFF export. I want submit to take one more argument, a callable that estimates the render's memory, which the worker calls when it decides whether to admit the job. That callable and the render closure both need the job. Copying RenderJob twice is wasteful, and after a move only one closure can own it. So I wrap it in a shared_ptr<const RenderJob> that both lambdas capture, and laneOf and rendered read through it.

The estimate, renderMemory in the commands file, reads the source only from its header. It should be lazy: the submit path must not open files up front, and superseded drafts may never need it. Probably submit and the RenderWorkers admission logic still need a look. Tests should pin down that a draft or mask-stroke-preview estimates only the engine buffers, and that a TIFF export counts both the file and its copy.